When the server answers an error to one stream's request, the whole poll fails and every stream stops with it. On a slow link, data replies can keep running too long, so a stream may move no records at all. A record time up to a month ahead of the local clock is still accepted, and it then silences its stream. Only one stream's problem is kept at a time, and a server clock running behind its streams is never reported. The client should isolate a failing stream, keep slow links moving, refuse implausible times and tell the user each of these.

Today the client treats any error reply as fatal to the cycle. The old test shows this: a poll that receives "Сервер занят" fails with that text, even though the error concerned a single stream's request. Stream state on TWKTCPStream amounts to Active and a Failures counter. There is nowhere to record that the server refused one stream or stopped listing it. Problems are held in one FStreamProblem and FProblemStreamID pair, so when a second stream goes wrong it overwrites the first. The clock-lead bound in the implementation is 30 days, far too loose for rig clocks that differ by minutes.

My plan is to keep most of the new state per stream. RecordLimit holds the records to ask for per data query, where 0 means the configured limit. Missing, ErrorReplies and RetryAt record a stream the server refused or no longer lists. ClockBehindTold makes sure the user hears once about a server clock behind the stream's last record. Polled() combines Active with not Missing, so the poll loop has one test for whether to ask a stream for data. A refused stream waits kWK2TStreamRetryMs, and the pause doubles with each further error up to kWK2TMaxStreamRetryMs. When the wait ends, the stream is asked again only if the list still names it. A stream error or a due retry marks the list stale (FListStale, checked through ListRereadDue), so the next cycle rereads it.

To send an error reply to the right stream instead of failing the poll, the read path needs to throw something the poll can catch and handle. EWK2TErrorReply carries the server's number and text. StreamRefused can then name the stream with the server's words. For slow links I considered one smaller fixed limit for everyone. That would waste fast links, so the limit adapts per stream instead. A reply slower than kWK2TSlowReplyMs shrinks the limit so that a reply takes about kWK2TTargetReplyMs. That needs the record count of the reply, which is why DecodeStreamData gets an optional Records output. A frame cut off for arriving too slowly throws EWK2TSlowReply with the bytes received and the elapsed ms. ShrinkAfterSlowReply can scale from those figures even though no record count exists.

Problems move to a std::map keyed by stream ID. GetStreamProblem joins them with "; ", shows the first three, then counts the rest, so a server that fails everything still gives a readable line. The map's order keeps that text stable. Accepted records clear a stream's entry through ClearStreamProblem. Notices go into FNotices, and TakeNotices hands them out under the lock, so the UI reports each one once. The new clock bounds are kWK2TMaxClockLead at 10 minutes ahead and kWK2TClockBehindTold at 5 seconds behind. The comment on RefusedRecords has to name the new bound.

Edge cases: the retry shift is capped so the doubling cannot overflow. A stream dropped from the list must not be polled until it reappears. A shrunken limit should not stick to zero, since zero already means the configured limit. A record accepted after a clock-behind notice resets ClockBehindTold. Taking records from the queue now refreshes FDataSince, so a draining backlog does not look like silence while the poll waits on the queue.

Tests should pin down several things. An error reply stops only its stream and names it with the server's text, while the other streams keep their data. After a reply that takes longer than the threshold on the scripted clock, the next query asks for fewer records (a QueryLimit helper reading MaxRecords). A server throttled on the test clock still delivers records. Times just over 10 minutes ahead are refused. The clock-behind notice appears once. The problem text lists several streams and collapses beyond three.